Status -5 is produced by several different failures: the point lies below the envelope's lower boundary, it lies only in envelopes that need the maker's approval, the performance data give a non-physical result, or a refrigerant property could not be computed. The rating output, both JSON and text, still prints one generic message for all of these, so users cannot tell which happened. The rating output should name the actual cause.

Today ratingJson fills "statusText" from tavrel::StatusText(r.status), and printRating looks up the same string by status code alone. That lookup has only the integer to go on, so every -5 prints the same text. The model now records why it returned -5. What this file needs is a message drawn from the model, which tavrel::StatusTextOf(*r.model) provides. It falls back to StatusText for every other status and for StatusCause::None.

The catch is that a Rated carries its own status, and I can't assume it always matches the model's current status. The model might be null, or it might have been recalculated since the rating was taken. So I'll add a small helper, statusTextOf(const Rated&). It uses the model's message only when r.model is set and r.model->status() equals r.status. Otherwise it uses StatusText(r.status), so the output never describes a cause that belongs to a different status. The main controller applies the same guard.

StatusTextOf returns a string by value, so in printRating the const reference to the text becomes a plain const std::string. A test should check that each -5 cause gives its own text, that other statuses print as before, and that a mismatched or missing model falls back to the generic text.